The JSON that compare writes is hard to use once it leaves the terminal. It gives each row a verdict and a median shift but no new-to-old ratio with a confidence interval. It does not carry the machine context of either side, and it does not record when the comparison was made. Archived comparisons should stand on their own, with per-row ratio intervals, both sides' contexts, and a date.

Today ComparedRow carries the verdict, the run counts and withinNoise, but nothing about the spread of new over old. Comparison keeps the paths and the context differences for the compared keys, but not the full context of each side. formatComparisons takes only the comparisons and a format name, so it has no date to write. I will add an optional RatioInterval to each row, computed from the two sides' timedNanoseconds taken as independent samples. It stays empty when either side has fewer than 2 runs. Each side's contextText also gets kept as a string on the Comparison.

I keep the context as the document's own rendering rather than a parsed object in the header, and parse it back in the JSON writer. Empty text becomes null, and anything that fails to parse or is not an object also becomes null. The date is an optional parameter that defaults to empty so existing callers still compile, and empty is written as null. runCompare passes isoDate(). Fleet reports gain the same date field so the two document kinds match. Tests should pin down null ratios for single-run sides, null contexts, and a null date when none is given.